When Sentrel tracking is switched off, the last input event is lost. That is typically the final click before disabling. A pending resize is lost as well. Both are only reported once a later event arrives, and after disabling none comes. Turning tracking off should first report anything still held, so the final user actions reach the log in order: the held input event first, then the resize.

Right now eventFilter holds one input event, kept in pendingType, pendingObject, pendingTimestamp and pendingDetails. It waits in case the next event is the same event delivered again to another receiver. It only reports the held event when the next event differs in type or timestamp, or is not an input event at all. A resize is held under resizePending and reported only when a tracked event of another type arrives. SentrelTrackerImpl::deinit resets the filter without looking at these, so whatever is held when tracking is disabled disappears. I pull the two inline reporting blocks out into reportHeld and reportResize, and eventFilter calls them as before. A public flush then calls either or both as needed, held input first, then the resize, the same order eventFilter reports them in. deinit calls eventFilter->flush() before eventFilter.reset(), while the tracker's request queue is still running, so these reports probably queue ahead of the quit the way other recorded events do. That still needs a look. Flushing in the filter's destructor might also work, but an explicit call in deinit makes the ordering clear.

The test sends a MouseButtonRelease to an object named saveButton, then a QResizeEvent of 300 by 200, then disables. It expects exactly two reports. The first is the release with the object name, and the second is the Resize whose position x is 300. Together these pin down both the order and the resize payload.